The ODBC connection does not yet meet the shared engine connection contract that the SQLite and Firebird connections are moving to. Code above the engine cannot ask an ODBC connection which database it is on without exposing the password. It also cannot run a batch one statement at a time through the common interface. Rollback goes through its own public path rather than the shared one. Bring the ODBC connection in line with the others so generic layers can treat every engine the same way.

Today OdbcConnection declares deleted copy operations itself, overrides a public Rollback, and has no way to name its database. The batch splitting lives only in a private forEachStatement that Execute and the query paths use. The base EngineConnection is changing. It now wants an Identity, a public ForEachStatement taking a batch and a callback on EngineStatement, and a protected undoTransaction returning bool in place of a Rollback override. The copy deletions probably move into the base, since the SQLite and Firebird headers drop theirs as well. So I am dropping them here. For identity I am keeping a string built once in the constructor. It holds the connection string's pairs with PWD and Password dropped, case-insensitively, and names upper-cased, so two connections that differ only by password count as the same database. Computing it once avoids reparsing on every call. The public ForEachStatement just forwards to the private splitter with no parameters. undoTransaction keeps the old misuse error when no transaction is active, ends with SQL_ROLLBACK, and returns true.

Other pieces move with this. statementRuns also has to finish any held statement before reading out the active one. Dialect switches to the SQLite-driver dialect. The source needs the connection-string parser included. Tests should pin down a few things. Identity must omit the password whatever its key's case. A rollback without a transaction must still raise misuse. ForEachStatement must visit each statement of a split batch in order.